Several lines in this test file, and in some of the sources it exercises, run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real diffs noisy and means consistent formatting cannot be enforced. The wanted outcome is that this file is already in the formatter's style, so that running the formatter changes nothing. No test may change its behaviour: every comparison, data row and expected string must stay exactly as it is.

The test file's behaviour is not in question, but a handful of statements are over-long. One is the QCOMPARE of the new-HTML template text, whose QStringLiteral continuation sits far to the right. Another is the "invalid bytes" data row, with its chain of `<<` operands spread awkwardly over two lines. A third is the QCOMPARE of `f.platform.messageTexts()` against the "ファイルがありません" list, and the last is the `saveAnswers.push_back(file(f.path(...)))` call that chooses between first.html and second.html. These do not match what the formatter produces. The sibling sources are in the same state: pdfText in another test file, the command-line help text, the document filters and open warnings, and the attribute button table.

I am applying the formatter's own output rather than wrapping these lines by hand in some other way I happen to prefer. If I choose the breaks myself, the next formatter run rewrites them again and the churn never stops. So the QCOMPARE gets its expected literal on its own line with its arguments aligned. The newRow call goes on one line and its streamed operands on an indented continuation line. The push_back opens `file(` on the first line and breaks before `f.path`.

The edge cases are all about keeping meaning intact while whitespace moves. The HTML template is two adjacent string literals inside one QStringLiteral, and it must stay that way so the `\r\n` sequences and the concatenation do not change. The "invalid bytes" row has to keep `"\x82\xa0\x82\x20"`, `"あ\uFFFD "` and `"x\x82\xa0? "` byte for byte. The NUL row keeps its explicit length of 7. In this file no literal is split or merged; only the line breaks between tokens move.

No test assertions need to change, since nothing here touches behaviour. What the existing suite should pin down is simply that it still passes unchanged, with the same expected strings and row data. Running the formatter over this file afterwards should produce no further edits. The other reformatted files need the same treatment in the same pass, so the whole tree settles at once.